On a large list, `ordonna-cli dupes` can run for a long time and shows nothing until it prints its results, so a user at a terminal cannot tell whether it is working or how far along it is. I want a single live progress line while it runs: percent done, how many entries are marked so far and the elapsed time. It should be erased before the "Finished." results appear. It must never appear when stderr is not a terminal, so scripts and logs stay clean, and `--quiet` must suppress it.

Today the dupes command writes its results to stdout and writes no progress at all. The existing test `DupesPrintsLogsAndWrites` runs the program through `RunCli`, which probably captures stdout and stderr through pipes. It checks the exit code, the exact stdout text and the log file. It says nothing about stderr beyond printing it when the exit code fails. That is the gap: if progress output is added, nothing stops it from leaking into piped runs, where it would clutter logs and break callers that parse or compare output.

The progress line itself belongs in the CLI's dupes path. I think it fits best as a rewritten line on stderr, with a carriage return, and an erase-to-end-of-line sequence ("\r\x1b[K") before the results are printed. It should be enabled only when stderr is a terminal and `--quiet` is not given. I will word it as " % done, ", then the count " marked", then an elapsed time such as "0:00 elapsed", so a test can anchor on stable fragments without depending on the percentages.

For the piped case, the cheap guard is one assertion in the existing test: with the same "auto" run, `text.Err` must be empty. That states the intended rule plainly: no progress line when stderr is not a terminal.

The terminal case needs a real terminal, because an isatty check cannot be fooled with pipes. I will add a helper `RunOnTerminal` that uses `forkpty` to start `ORDONNA_CLI_PATH` on a pseudo-terminal. The child calls `execv` and exits with code 127 if the exec fails. The parent reads the master side until the read fails, retrying on EINTR. On Linux that read ends with EIO once the child has closed the slave side, and I will treat that as the end of output. The parent then waits for the child and expects a clean exit of 0, attaching what was captured to the failure message. Stdout and stderr both land on the same terminal, which is what makes ordering checkable. `forkpty` lives in libutil on glibc, so the test target's link libraries probably need a look.

The new test `ProgressLineOnATerminalOnly` reuses the five-name list from the dupes test and runs the same "auto" search at 80 % on the terminal. It will pin down four things. It finds the last " % done, " with rfind, so earlier updates do not matter. It checks that " marked, 0:00 elapsed" follows, since a five-entry list takes well under a minute. It checks that "\r\x1b[K" comes after that line. It checks that the erase precedes "Finished. 2 matches found.", so the results are never printed over a half-drawn progress line. Then the same run with `--quiet` inserted after the command name must contain no "% done" at all. I will not assert on intermediate percentages or on how often the line updates, since those depend on timing.